Track pieces are silent and dark. A piece's record names a sound and up to five scene lights, but the piece never plays that sound to the cars near it and never makes its lights, so street lamps and other lit pieces look the same as unlit ones. Stunt pieces also have no shared way to find the cars standing on them. Pieces should play their looping sound to each nearby car, and should light up from their record during a race. In the editor only lamps should be lit. When a piece goes, its lights should go too, and the pieces around it should be lit again without them.

Today CTrackObject reads its footprint and hint text, works out its place in the catalogue and its share of the track length, and on OnPlaced lets a start piece of the current theme replace any other start piece. It keeps m_soundId, which ReadSoundId fills from the record. As far as I can tell nothing in the piece ever plays that sound. It has no Update of its own, no destructor and no light state at all. Each stunt piece would therefore have to build its own volumes and its own search for cars, and they would probably drift apart.

For sound I will override Update. It calls CWorldObject::Update first, then returns early when there is no sound id or no sound service. Otherwise it walks CWorldMan::GetActiveList(), skips null objects and anything at or beyond the hearing distance (strictly nearer counts), and for each object that is an ICarLink it calls PlaySoundAt. The call is looping, at the piece's position, for the car's driver slot. I deliberately leave out any pause check, so the sound keeps going while a race is paused. Stunt pieces are different: IsRacePaused lets them leave cars alone during a pause.

For lights I read fields 353, 354 and 355 (offset, colour, radius) by element, over five slots. The stored radius is scaled by 2.5. A slot is skipped when any field is missing, when the radius is not above zero, or when the colour or the reach (offset length plus radius) is not finite. An unbounded reach would make the relight of neighbouring pieces walk cells that do not exist. m_lightReach keeps the largest reach, and each handle goes into an array of five slots, with -1 for an empty slot. The pieces are lit only when the race world reports the race started or the piece is a lamp, so in the editor only lamps glow. The neighbours are relit whenever any light was asked for. UpdateLights runs from OnPlaced. The new destructor removes the lights and relights the pieces around. I still need to check that removal copes with the engine service being gone at shutdown. GetLightHandle bounds-checks its slot and returns -1 outside 0..4.

I could have put light handling in a separate manager keyed by piece. Keeping it on the piece ties each light's lifetime directly to the object, and the destructor then cleans up without extra bookkeeping. For stunt pieces I am adding protected helpers instead of letting each subclass roll its own. MakeStuntVolume builds a sphere or box from a CBoundingVolumeDesc, centred on the piece and shifted by an offset in the piece's frame; a box starts facing (-1, 0, 0), and the helper returns null on failure. FindCarsIn places the volume with the piece's centre and orientation, so the offset turns with the piece, and lists the cars other than the piece whose volumes meet it. Static IsRacePaused and HasRaceStarted wrap the race world link. OnPieceSignal is a virtual no-op that nothing calls yet.

Other parts have to follow. The implementation file needs the engine, mesh, bounding volume, car link, race world link and world sounds headers, and the services must hand out the engine and the sounds. The race world probably needs to answer whether the race has started and whether it is paused through its link.

Tests should pin down several behaviours. The radius scaling should be checked. Slots with a zero, negative or non-finite radius, or a non-finite colour, should be skipped. Before a race starts only lamp pieces should light. GetLightHandle should return -1 for an empty or out-of-range slot, and GetLightReach should be the maximum over the lights made. A car exactly at the hearing distance should get no sound, while one just inside should get it on its driver slot. Destroying a piece should free its handles.